The source has drifted from the project's formatter style. Some statements are wrapped across lines even though they fit within the column limit, while others elsewhere run past it. Bring this file into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

Two statements in this file are wrapped by hand. One is the const overload of `SequenceNode::items()`, which spreads a single return expression over a three-line body. The other is the `std::unique` call in `Set::sorted`, which puts its comparison lambda on a continuation line. Each fits on one line within what is probably the project's column limit, so the formatter joins them. Other files are being reformatted the same way, with overlong lines broken and short ones joined, so I apply the formatter instead of fixing these two lines by eye.

Behaviour must not change. The const `items()` still returns the pointer at `items_offset()` past `this`. `sorted` still stable-sorts with the interrupt poll, throws `Stopped` if the sort is interrupted, and removes elements that compare equal under `<=>`. No new test is needed. The checks are that the build is unchanged and that the formatter's dry run reports this file clean.